The root-name test flattens the program's wrapped screen output by hand, turning newlines into spaces and squeezing double spaces, before it searches for the error message. Other tests now need the same flattening. Wanted: one shared way to unwrap screen text, so every test matches messages the same way.

In the root-name test, when a run is refused, the code copies result.screen. It replaces every '\n' with a space, then erases one space each time it finds two in a row, until none are left. Only then does it search for the "root name is too long" message, so a line break inside the message does not break the match. The new read-only-outputs test has to match its "unable to empty" messages in the same way. It already calls program_testing::unwrapped. So the hand-written loop here should become that shared helper, and I can drop the <algorithm> include.

I have to check that unwrapped really does the same thing: newlines become spaces, and runs of spaces collapse to one. If it does less, the long message, which includes the length and the file name fn plus the longest suffix, may stop matching. The test still expects EXIT_ERROR and the same message text, so it should pass with no change in what it checks.